After a reset of the main module page, a stale serial-number reply can still arrive. When it does, the page starts a device status poll, disables the COM port button and fills in the device name, as if a device had just linked up. Late replies like this should be ignored until the next link-up, the same way late progress frames already are.

The test statusAfterTheResetIsDropped already shows that progress updates arriving after reset() are dropped. They do not light the page, do not write a crash-log line through sig_saveCrashLog, and do not send Modbus requests. The serial-number path has no such guard. slots_updateSerialNumber probably still acts on whatever it receives. It likely emits sig_devStatusWorkerStart, locks the port selection and writes into edt_devName. So a reply decoded before the reset, but delivered after it, takes the page out of idle. My guess is that the progress slots check a "listening" state that reset() clears and slots_connected() sets again. I want the serial-number slot to use that same check rather than a separate flag, so one state governs every late reply.

In the test I call slots_updateSerialNumber with a sample serial after the reset. I spy on sig_devStatusWorkerStart and expect zero emissions. I also check that isComButtonEnabled() is still true and edt_devName is still empty. The rest of the test then calls slots_connected() and sends progress again, which should confirm the page listens again after the next link-up.